The mod list tests assume a POSIX system, so they cannot pass on Windows. They spell the expected mod folders and the paths in logged errors with forward slashes, but on Windows the program writes paths with its own backslash separator. Some cases also create files and folders whose names contain "|", which Windows does not allow. I want the whole suite to build and pass on Windows while checking the same behaviour on Linux and elsewhere, so that the Windows port is covered by tests.

The fixture builds its two folders by hand: global_folder() returns data() plus "mods/G/_global/" and pack_folder() returns data() plus "mods/G/P/". Test bodies then join names onto those strings. Two of the error checks also look in the logged line for a path made the same way. One expects data() plus "mods/G/P" and the other expects the scope's folder plus "m". Windows itself accepts forward slashes when the tests create files, so setup would probably work. The checks fail because the program composes its own paths with path_separator, which is a backslash on Windows. A "/" in the expected text will not match the "\" the program writes in its log.

So the expected paths have to be spelled the way the program spells them. I'll add a small static helper, folder_of(name), that joins data_directory(), "mods", "G" and the name with path_separator and ends with a separator. global_folder() and pack_folder() will both use it. It has to be static and use data_directory() rather than the fixture's data(). I still need to confirm that those two agree. They probably do, since the temporary data folder is what the program reads. I considered making the comparisons ignore the separator, or normalising the log text before searching it. Both would hide a real mismatch in what the program prints. Matching the program's own form is the stricter check.

For the unlistable-folder case, the log names the pack folder without a trailing separator. I'll take pack_folder() and drop its last character before searching. For the deletion error, I'll search for mod_entry_path(scope, "m") instead of joining the folder and "m" by hand. That is probably the same helper the code under test uses to name an entry, so the expected text follows whatever separator it chooses. I need to check that it really is what the deletion path logs.

Names with "|" cannot exist on Windows at all, so no rewrite helps there. The parameter case NamesThatLookLikeMarkers and the test AFileNamedLikeTheSeparatorIsDeletedAsAFile go under #ifndef _WIN32 with a short comment saying why. In the Values list the comma has to move inside the guard. With the case removed, OneFolderOneFile must end the list cleanly, and the closing parenthesis stays outside the guard. The other parameter cases and tests stay exactly as they are.

Other parts of the Windows work go with this. The pack tests need the same separator treatment for the game folder. Their failed-delete test needs a Windows-specific way to make a delete fail, because the 300-character name used there may not fail the same way on Windows. Holding a file open inside the pack folder does. Test names that differ only in case collide on Windows, so "B" becomes "C" in the game-list tests. Those tests still check that capitals sort first. On the library side, path_exists must treat a trailing separator as naming a folder, because std::filesystem on Windows drops it. Narrow paths also need explicit conversion through the file functions' code page, so a non-ASCII name comes back as it went in. The mod list code probably relies on both.

After the change, the tests should still pin down the same behaviour. The unlistable pack folder is logged once as an error with its full path in native form. A failed row deletion logs the entry's own path. On POSIX, marker-like names are still listed and deleted as plain files. The Windows build should run everything except the "|" cases and pass.